Tests built on GameEnvironment always run against the shipped configuration folder. Only the level-scene harness can swap in changed configuration files. Whole-game tests need the same ability: give some files as name and text, and keep the rest of the shipped folder as it is. Level-scene tests also keep their own private helper for reading a shipped config file. Other test files should be able to use that helper too, so it should be shared.

Right now the LevelSceneHarness constructor handles the copy itself, inline, when setup.config_files is non-empty. It creates a TempFolder, copies PathProvider path 1 into it recursively, writes each name→text pair and throws if a write fails. It then points path 1 at the copy and clears the config pool, so the pool forgets what it read from the shipped folder. GameEnvironment needs exactly this behaviour. Duplicating it would let the two copies drift apart, so I'm moving it into a shared support helper, config_copy. That helper returns the TempFolder, and each owner stores it so the folder lives as long as the harness does.

GameEnvironment gains an optional map parameter, with an empty default so existing callers don't change. It also gains a member that holds the TempFolder. The level-scene test file defines its own ShippedConfig, which reads from QV_GAME_DATA_DIR/config. That moves into the harness and is declared in its header, and the test pulls it in with a using-declaration. One thing still needs a look: whether PathProvider path 1 stays pointed at a deleted folder after the copy's owner is destroyed. A test should construct GameEnvironment with a replaced file and check that the game reads the new text.